The nag screen's class exposes its child widgets (labels, checkbox, exit buttons) and its helpers (QBColor, Check1_Click, cmdExit_Click) as public members. Tests and other code reach into them directly. That ties callers to the form's insides. Only the construction and showReminder entry points should stay public.

Today frmNagScreen declares Label1, Label2, Picture1, Check1 and the three-element cmdExit array as public pointers. The static QBColor helper, the colour-inverting helper and the click handlers are public too. closeEvent sits in a protected section further down. I'm moving closeEvent up to right after showReminder, then opening a private section that holds the helpers and handlers. The widget pointers go at the end, beside m_svc and m_forms. The picture editor form has the same leak, so I'm doing the same reshuffle there. Making the members private is better than leaving them public with a "test only" comment, because the compiler then enforces it.

The widgets already carry object names, so the tests can look children up by name through a small find helper. They then look for Label2, Check1 and "cmdExit_%1" instead of using the members. I need to check that every cmdExit button really gets that object name. The tests should still pin down the same behaviour as before: the message text, the colours, which single Exit button is visible, and that toggling the checkbox opens the home page.